A DR job's end now asks each host where its workload runs, and that status query lands in the remote-exec journal. DR tests read the journal expecting only start-ups and shut-downs, so they break or get noisy. They should see only the scripts that change a host. The parsing of "drjob run" commands printed in the output should also be one shared helper, not a kill-table private one.

Right now this E2E fixture's Journal helper calls CRemoteExecStore::Entries for the client and returns every entry. The AppDR lab base has its own identical copy. Once a job's end queries status on each host, those entries show up in the journal between the start/stop scripts, and any test that compares counts or order is thrown off. Rather than patch each copy, I'll have both Journal helpers delegate to one shared drtest function, DBScriptsSent, in the app repl test support header. It drops entries whose argv[1] is CDatabaseHosts::kStatusScript and guards on argv having at least two elements, so a short argv can't be indexed out of range. Filtering at read time keeps the store itself honest.

The stopped-in-async-wait test follows printed next steps through killtable::NextSteps. That helper matched lines after "drjob: " containing ": drjob run ", and it's going away. I'll switch to drtest::PrintedCommands, which the kill table and live sampler use too. Tests should pin that status queries never appear in Journal and that exactly the printed command is recovered and re-runnable.